The converter's main window ignores files dropped on it. A user who drags a point file from a file manager has to walk the drive, folder and file lists to reach it. Dropped over the output box, the path would even be pasted in as text. The window also goes stale: a file created in the folder shown does not appear until the user moves away and back. Dropping a file anywhere on the window should choose it. The shown folder should pick up changes on its own, quickly, without losing the scroll position, the selection, the focus or an output path the user has edited.

Right now the Qt window reads the folder only when the user moves through the lists. It never hears from the file system, and it has no handling for drops. The output box is an ordinary QLineEdit, so it accepts a dragged text payload and would paste the path in. That is the wrong result: the user meant "open this file", not "type this into the output name".

For drops I'll enable drops on the whole window and switch them off on Txt2. The drag event then reaches the window instead of the line edit. From the QMimeData I'll take only the local-file URLs and turn each into the file system's own bytes with QFile::encodeName. I'll hand the opening to the logic through a single-shot timer, so the drop event returns before the lists move. The test has to reproduce what a file manager really sends, a URL plus the same path as text, aimed at the center of Txt2. It should check that both the enter and the drop are accepted. Then it checks the outcome: Txt1 holds the path, Txt2 holds the same name with a .dxf extension, Fil1 has inner.csv current, and Dir1 has "sub" current. Because the drop is deferred, the Txt1 check has to be a QTRY.

For freshness, a QFileSystemWatcher on the shown folder is the obvious source, and a mount-change notifier feeds the drive list. Both go through one single-shot refresh timer with a short delay. A burst of writes then causes one re-read instead of dozens, and a pending drive change takes priority over a plain folder refresh. I could poll on a timer instead, but that is slower to notice and does needless work. The system notification should keep the update well inside a second.

The hard part is what the refresh must not disturb. If I simply repopulate Fil1, the scroll bar jumps to the top, the current item moves, and focus may be lost. Worse, anything that re-chooses the current file would overwrite Txt2 and undo an output path the user typed. So the refresh in the logic (RefreshFolder) has to update the list without re-running the file-click path. I still need to look at how it does that.

The second test should therefore set the scene carefully. It clicks points.csv, focuses Txt2 and appends "_2". It then creates forty more files so the list can scroll, and waits up to a second for the count to reach 43. It scrolls to half the maximum and confirms the value is above zero, so the check is not trivially true. Then it writes new.csv and waits up to a second for it to appear. After that the scroll value, the current item, the focus widget, the text of Txt2 and window_->OutPath() must all be unchanged. OutPath catches the case where the box looks right but the logic's idea of the output was reset.

Both new tests go into the private-slot list, and QMimeData and QScrollBar need includes. Other platforms should behave the same way. The Win32 tests probably need their own drop and notification checks, which I'll look at separately.